The editor's main window class is still called TfmMain, an opaque name that tells a reader nothing about what the class is. Anyone reading the window, the tests, the benchmarks or the program's entry code has to learn what "TfmMain" means first. The class should carry a plain, descriptive name, and its header should sit under a matching name in ui/window. Behaviour must not change. Every test and benchmark should build and pass as before.

TfmMain is the QMainWindow subclass that holds the menus, the page bar, page switching, the preset bar, the language switch and closing. Its header comment and class name use the odd prefix, and nothing about "Tfm" explains the role. The fix is a pure rename to MainWindow. I rename the class, its two constructors (the one taking Options and the explicit delegating one), the destructor, the header file and its comment. A typedef or alias would keep the old name alive and leave two names for one thing, so I rename every use instead.

The uses reach well beyond the header. The tests build the window through a Make helper that takes MainWindow::Options. Some filter-file, fit and window tests pass a default Options. Others fill in scheduler, links and autoConnect. QSignalSpy refers to member signals such as pageShown and captionsApplied by their class-qualified names, and those have to follow the class. The benchmarks construct the window directly. In the program's entry file, the using-declaration names the class, the ScreenshotTaker constructor and member and ReportMemory take the window by reference, and the include path has to point at ui/window/MainWindow.h. I also need to check the build files, and any moc-dependent references, for the old file name. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing changed in behaviour.